When "+ Add an activity" is opened near the bottom of the dashboard, the form unfolds below the window's edge, out of sight. Escape also does nothing to close it. The form should scroll into view when it opens. Escape anywhere in the open form should cancel it, the same as "Cancel".

Right now setOpen(true) shows m_form, hides m_add, and returns. Nothing scrolls, so a box near the foot of the window opens out of view. To fix this, the opening path asks the enclosing AuditScreenHost to bring the form into view. The host's layouts have to settle before ensureWidgetVisible can see the form's real height, which is why that helper flushes the pending layout requests first. For Escape, I override keyPressEvent on the box. The key reaches the box whether the focus is in the name field or on a stepper, and the handler runs the existing cancel() with m_keyboardClose set, so the focus lands back on "+ Add an activity".

A window-level shortcut bound to Escape could take the key before it arrives. To stop that, event() accepts ShortcutOverride, but only while m_open. When the box is closed, Escape goes on to the rest of the window. I count keypad Escape as Escape but reject other modifiers. Tests should pin down four things: Escape from the name field and from a stepper both close the form, focus returns to the add button, a closed box leaves Escape alone, and the form ends up inside the viewport after opening at the bottom.